When an exhibition's tables live on a PostgreSQL server instead of in files, the generic table window (the one that opens any table such as Osoba.db in a grid) does nothing to keep two stations from editing the same table at once. Opening a table in the window should hold it for as long as the window stays open. A second station that tries to open it is refused with a message naming the station that holds it. Other stations may still read it but not write to it. The window's own edits are stored as they are with files, and the server's internal columns stay out of the grid.

With tables in files, a table opened in this window is effectively one station's business. When the exhibition is moved onto a server, several stations share the same database. The window probably opens the table, lets the user type into the grid, and stores a row when the cursor leaves it, with nothing stopping another station from changing the same rows meanwhile. I want the server case to keep what users are used to: the person who opens a table owns it until they close the window.

The guarantee is about the window's lifetime, so the hold should be taken when the window opens and let go when it closes or is destroyed. A lock scoped to one save would leave gaps between edits. A hold that only blocks writers fits the need that readers keep working, because another station can still run a SELECT and see "Novák". When the table is already held, opening it must fail before any window appears. The refusal goes through the normal message path as an error ("Chyba"), gives the table's full path, and names the holding station by its application_name, so the user knows whom to ask. Storing an edit is a point where the hold could slip. A save that commits a transaction would drop a transaction-scoped lock, so after each store the hold has to be taken again at once. I need to check how the store path uses transactions.

Server tables may carry columns of the server's own that the file tables do not have. The grid should hide them, so that headings stay the field names, Kod is still column 0, and Osoba shows its 6 columns exactly as with files. This probably touches the model setup for server tables. A related test in the supplier window covers re-reading a server table when the window becomes active again, which hints at shared server-table plumbing that I should keep in step.

For the test, the fixture gains an onServer helper that builds the exhibition on a test Postgres. I open a second TableFile on Osoba.db as "another station", read its application_name, and set a short lock_timeout on it, so that its blocked writes fail quickly and busy() reports true instead of waiting the stations' normal timeout.

The test then pins down the following. A second open of the same table is refused with the exact message. The other station can read but its UPDATE fails as busy. The window's own typed value is stored once the cursor moves to another row. The other station is still blocked after that store. The grid's columns are unchanged. After the window closes, the other station's update goes through and the table opens again.